Views that hand out callbacks to touch handlers and async work still build weak self-references by hand. They take weak_from_this() as a weak ptr to ui::View, then static_pointer_cast it back to their own type on every lock. TagCloudView's tag-item taps do this. The casts are noisy and easy to get wrong. The tag cloud should capture itself weakly in its own type and behave exactly as before.

In setTagsArray, TagCloudView stores weak_from_this() in a std::weak_ptr<ui::View>. Each item's TouchUpInside action locks it and then has to static_pointer_cast it to TagCloudView to reach tagCloudSelectedBlock_. If the view is gone, the lock yields null and the tap does nothing. The cast is the only reason the type is spelled out. It is unchecked, so a copy-paste into another class would still compile and misbehave. The project is moving these spots to fnd::weakFrom from platform/foundation/weak_bind.h, which yields a weak pointer already typed to the caller. The cells use it too, alongside weakBind.

Here I want the weak pointer, not weakBind. The lambda needs the captured tag and only fires the block when the view is alive. I include the header, take auto weak = fnd::weakFrom(this), and lock with no cast.

Tests should cover two cases. A tap on an item while the view lives delivers the exact TagModel it was built for. A tap after the view is destroyed does nothing.